The FFmpeg-backed reading code (video sources, picture and sound options, fit modes, sound length) sits loose in the general `cli` namespace. There its names mix with unrelated command-line helpers, and a reader cannot see which calls reach into FFmpeg. Group that code under its own namespace, `cli::ffmpeg`. Update every caller so the studio, the encode options and the tests build and behave exactly as before.

In the studio server, FactsJson calls SoundSeconds to measure a sound file. It also calls it for a still, which lasts as long as its sound. Preview builds a PictureOptions and turns the "fit" query parameter, "letterbox" when empty, into a Fit through ParseFit. All of these resolve as plain names because the FFmpeg layer is declared straight in `cli`. Once that layer moves into `cli::ffmpeg`, the unqualified names stop resolving. Each use here must carry the `ffmpeg::` prefix.

A using-declaration at the top of the file would compile too. I am qualifying each call instead, because the point is to make every FFmpeg touch visible where it happens. The same qualification has to reach the other users. StillPreview's RenderStillPreview signature, the preview renderer's VideoSource and Picture, ReadVideoFacts, EncodeOptions' pictures and sound fields, BreakFrames, PictureOptionTable's Fit choices, and the unit tests for fit geometry and the filter chain all need it. Other callers probably exist and need a look.

Nothing about behaviour changes. The 403 and 404 checks, the 400 "Unknown fit." answer, fit_given and the seconds parsing all stay as they are. The existing tests, such as StudioPreview and the FitGeometry cases, only need the new spelling. If they still pass with unchanged expectations, the rename is pure.